Pasting spreadsheet text into the worksheet reads numbers with a fixed idea of the decimal mark. "1,234" or "1.234" is therefore misread whenever the source used the other convention. German-style ranges such as "1.234,5" or one-column CSV files with decimal commas come in wrong, and US-style grouped thousands can be wrong too. The import should work out the decimal mark for the whole pasted range from the numbers that make it clear, and fall back sensibly, including to the user's locale, when they don't. The user should be told which numbers could have been read either way and how they were read.

Today WriteTextRangeWk1 and the functions that wrap it (ImportTextRange, ClipboardTextToWk1 and ImportClipboardText) take the text, and only the first two a TextRangeKind, but no decimal mark. Nothing tells them which decimal mark the source used, so each field has to be read on its own. A value like "1,234" is truly ambiguous in isolation. However, other numbers in the same range usually settle the question: "1,5" or "12.345,5" can mean only one thing. The missing piece is a range-wide decision, not a smarter per-field parse.

I plan to decide the mark once per range. I count the numbers whose shape allows only one mark, using a shape classifier (probably ShapeOfTextNumber in text_number.h), and take the mark the majority shows. On a tie or no evidence, I pick the point when commas part the fields, since a comma mark in a CSV would be odd. Otherwise I use the caller's locale mark, and otherwise the point. The decided mark only matters for numbers that read either way, and those get recorded in an ImportNotes on TextRangeSize. ImportTextRange and ImportClipboardText add these notes to their ImportResult, and ClipboardTextToWk1 hands them out through an optional pointer. Letting each field follow the locale alone would be simpler, but it would misread pasted foreign data. It would also let a single range mix both conventions.

Every new decimal-mark parameter defaults to DecimalMark::Unknown, and the notes pointer to nullptr, so existing callers still compile. The Qt side has to pass the real locale: ChooseWorksheetData gains a localeMark, a SystemDecimalMark helper reads QLocale, and WorksheetDataChoice carries the notes. The clipboard source also has to expose those notes (ConversionNotes) so the import can report them. Edge cases include the following. Quoted CSV fields like "\"1,234\"" contain a comma that doesn't split fields. One-column CSV files with decimal commas have no separator commas, yet still show unambiguous "1,5" shapes. Millions like "1,234,567.5" read correctly but exceed the import's bounds and become the Missing value. Decimals that the range already shows unambiguously should not be noted.

Tests should drive ImportTextRange with the kind and the locale. For each case they should pin the parsed values, the count of either-way numbers, and the mark used. The cases to cover are US and German grouping, the locale deciding in both directions, the Unknown locale falling back to the point, the majority outvoting the locale, a one-column CSV with decimal commas, quoted US numbers in a CSV, and comma-separated fields forcing the point.